Several providers each build their own "Invalid Request, the value '…' of '…' …" refusal by hand. They shorten and mark the echoed text in slightly different ways. The storeHashOfPassword refusal should use the same shared wording and shortening that the other caller-fault messages use, so callers see consistent refusals.

Right now StoreHashRefusal keeps its own constant of 64 bytes. It passes the first 64 bytes of the text through radProviderUtility::LogText and adds "..." when the text is longer. It then joins the "Invalid Request, the value" sentence with kStoreHashOfPassword and zepValueText::BooleanRefusal(read), and ends it with ": nothing is stored!". The version-info, proxy and auth-method providers copy this same pattern, each a little differently. Two use units instead of bytes. Another never adds the ellipsis.

I'll have StoreHashRefusal use the common radCallerFault helpers. ShownValue shortens the text and ValueRefusal builds the sentence. The ending I leave at the helper's default, because the version-info caller asks for a different ending explicitly. I need to add the radCallerFault include. The helpers probably keep the 64 limit and the ellipsis, but I still need to check that, along with the "nothing is stored!" ending. A test should pin down the exact message for a short text, and for one longer than the limit so the shortening and the ellipsis are covered.